The settings and context tests each carry their own scratch-folder creation, recursive folder deletion, and hand-written save-and-restore of the folder-lookup and message-box hooks. The other test files repeat the same pieces. The restore depends on a tear-down, or on a reset call at the very end of a test, so a failed assertion part-way through can leave a hook pointing at a fake for every later test. I want these tests to use the helpers the test suites share and to undo their overrides whatever happens. I also want a check that once the context is destroyed, a late log post reaches no freed log.

Today the `SettingsTest` fixture builds its own scratch folder in `SetUp`. It takes the temp path, adds "tolvane-settings-" and the process id, then calls `CreateDirectoryA`. Its own `RemoveTree` and `IsDir` delete that folder again in `TearDown`. It points `GetAppContextSeam().pGetFolderPath` at `FakeFolderPath` directly and swaps in `RecordBox` with `AfxSetMessageBoxFunc`, keeping the previous function in `m_previousBox`. `TearDown` puts the box function back and calls `ResetAppContextSeam`. Several other test files have their own copies of `RemoveTree`, `WaitFor`, `Text`, a file lister and context setup, and those copies are moving into shared headers under `common/`.

The fragile case is `AppContextLifetime`. It overrides `pszFolderDll` and only calls `ResetAppContextSeam()` as its last statement. If `ASSERT_NE(nullptr, g_pAppContext)` fails, the test returns early and the bogus library name stays in the seam for later tests. The row loop in the settings test also writes `pszFolderDll` directly. It relies on the fixture's blanket reset to undo that, which works, but only because the reset clears everything rather than what was actually changed.

I'll move the file onto the shared `TempDir` from `common/Files.h` and `SeamOverrides` from `common/Seams.h`, as the other test files are doing. Each override goes through `m_seams.Set`. The message-box hook goes through `SetThrough`, because `AfxSetMessageBoxFunc` is a setter that hands back the old function rather than a field. The object restores on destruction, so an early return from an assertion still undoes every override. That lets the hand-written `TearDown` and `m_previousBox` go. I prefer this to keeping `ResetAppContextSeam` in a tear-down, which resets to defaults rather than to whatever was in place before. In the lifetime test, a local `SeamOverrides` covers the case that has no fixture.

Member order matters. `m_temp` has to be declared before `m_dir` so that `m_dir` can be initialised from `m_temp.Path()`. `m_seams` comes last, so it is destroyed first, and the hooks are restored before the temporary folder is deleted. `SetUp` still creates the AppData and Documents subfolders under `m_dir`. In the row loop, `pszFolderDll` is set again on every row. That probably needs `SeamOverrides` to keep the first saved value rather than each intermediate one, and I'll confirm that in its implementation.

The lifetime test should also prove more than a message count. It should check that the context's `m_Messages` is the log that posts go to while the context is alive, reaching it through `AttachedLog()` and posting through `PostToLog` rather than calling `AddMessage` directly. After `DestroyAppContext`, `AttachedLog()` must be null, and a further `PostToLog` must be harmless. Otherwise a post after destruction would write into a freed log. Whether `DestroyAppContext` already detaches the log, or needs changing to do it, still needs a look in the log and context code.

The test should pin down four things. The context's log is attached while the context exists, and one post adds exactly one message. The pointer is null after destruction. A late post does not crash. Hooks set with a failing assertion in between still come back.